The hidraw device monitor always tries udev first and falls back to watching the device directory only if udev is unavailable. Tests that point the monitor at their own folder can't exercise that directory watcher on a machine where udev works. Callers should be able to ask for directory watching alone.

Right now `HidrawDeviceMonitor::start()` returns early if `m_monitor` or `m_watcher` is already set, and otherwise runs `startUdev() || startWatcher()`. On any system where udev starts, the watcher on `m_devDirectory` is never used. The constructor already accepts a custom `devDirectory` so tests can aim the fallback at a folder of their own. But that folder is probably ignored whenever udev succeeds, so the fallback path can't be tested reliably.

I'll add a `Source` enum with `UdevOrDirectory` and `DirectoryOnly`, store it as `m_source`, and take it as a third constructor argument. Its default is `UdevOrDirectory`, so existing callers behave exactly as before. In `start()` I only try `startUdev()` when the source allows it, then fall through to `startWatcher()`. I prefer an explicit mode to inferring intent from a non-default `devDirectory`, because inferring it would be surprising. The early return on an already running monitor stays as it is. A test should build the monitor with `DirectoryOnly` on a temporary directory, check that `start()` succeeds, and check that hidraw nodes created or removed there are reported.